The copy-floor benchmark does not measure the least a build could do. It copies from a list prepared ahead of time, not from what is in the plugins folder, and it copies through the project's own file layer, which does its own checks. Its scratch folders also live under the system temporary folder, which may be a real disk, so timings vary with the disk more than with the code. I want the floor to be an honest lower bound: found the way the build finds files, copied the way a plain copying program would, and measured on a memory file system where one exists.

Right now BM_CopyFloor loops over library.files, which is a list the benchmark already holds, cuts each path down to its base name and calls files.Copy for each one. The build has to list the folder itself, so the floor skips work the build cannot skip. files.Copy probably inspects the source and target before it copies, for attributes and for read-only targets, so here the floor includes costs a minimal copy would not have. Both errors make the floor a poor measure of how much overhead the build adds. ScratchFolder puts everything under fs::temp_directory_path(). On many systems that is a disk, so the numbers mostly reflect the storage.

To find files, I will open library.module.dir() + "plugins/" with opendir/readdir and keep every name that ends in ".tweak". That is probably the set library.files holds, but I should check that the two match, so the floor copies the same files the build copies. readdir order is whatever the file system returns, so the descript.ion lines may come out in a different order than before. That is fine for a timing floor. To copy, I will write a small PlainCopy: open the source read-only, create and truncate the target with mode 0666, loop read/write through a static 64 KiB buffer, then close both. It does no stat and no attribute check. I rule out calling Files::Copy with a flag, or the new WriteCopy path, because then the floor would take on exactly the layer being measured.

There are a few edge cases. If the source cannot be opened, PlainCopy just returns. If the target cannot be opened, the loop never runs. A short write stops the copy. I also stop after a read that returns less than the buffer holds, because for a regular file that is the last read, and it saves the extra read that would only return zero. That only holds for regular files, and the plugin folder is assumed to contain only those. It is the same shortcut the file layer's ReadAll is getting, based on fstat's size. For the scratch folder, I will use /dev/shm when fs::is_directory says it exists, passing an error_code so a failed check does not throw, and otherwise fall back to the temporary folder as before.

This is benchmark code, so there is little to unit-test. What matters is that after a floor iteration, qzr_plugins holds one byte-identical copy of each .tweak file, and that descript.ion has one line for each. A quick check against library.files, or an assertion while developing, would confirm the floor and the build do the same amount of work.